If the user signs out while a token renewal is still in flight, a late "cuenta-eliminada" refusal from the server still flags the account as deleted. That wrongly marks the next session for wiping. The refusal should affect only the session it was issued for.

In `_renew`, a 4xx refusal (other than 408 or 429) counts as a refusal. If its error is "cuenta-eliminada", the client sets `accountDeleted = true` with no further check. The request awaits the refresh reply, and logout can finish during that wait. The flag then gets set after sign-out has already cleared it, and whatever runs next probably treats that as a reason to wipe the stored user. The method already compares a captured `generation` against `_generation`, which looks like the marker for "same session still held". So I will set the flag only when the two still match, rather than adding a separate cancellation path. The caller still gets `SessionExpiredException`. Only the deletion mark is dropped.

The test signs in, builds a fresh client on the same storage, and scripts a delayed deleted-account refusal on `/auth/refresh`. It starts a GET that renews at once, runs logout, and resets `accountDeleted`. It then expects the pending call to throw `SessionExpiredException` and the flag to stay false.